The ASCII-check helper for the player display sits partway down the source file, in a second anonymous namespace after `_Take`. Code earlier in the file cannot call it. All the file-local helpers should be grouped at the top, so every `PlayerDisplay` member can use them with no change in behaviour.

Right now the file has two anonymous namespaces. The first, near the top, holds `character_starts`. The second comes after `PlayerDisplay::_Take` and holds only `is_ascii`, which checks that every byte is below 128 by casting to unsigned char. A free function in C++ must be declared before it is used. So the constructor and anything else defined before that point cannot call `is_ascii`. It is usable only from `_CharWidth` onward. I probably want to call it from earlier code, and in any case the split layout is odd.

I'll move the function into the existing top namespace, next to `character_starts`, and drop the second namespace. I prefer that to a forward declaration, which would keep two places to maintain. The body and its internal linkage stay exactly the same, so results for any string, including bytes at or above 128, are unchanged. `<algorithm>` still needs to be visible at the new position. I need to check whether any earlier caller is meant to use the helper. The file must build, and ASCII and non-ASCII width handling should behave as before.